The loopback listening helpers contain the same socket, bind, listen and close-on-failure sequence twice: once for listening on a given 127.0.0.x address with a system-chosen port, and again for listening on 127.0.0.1 on a fixed or chosen port. Reading back the chosen port is also written twice, in two different styles. Any fix to one copy has to be repeated in the other, and they already differ slightly. I want a single listening path behind all of these entry points, with their current behaviour and signatures kept.

Right now `nasluchNaAdresie` opens a socket, parses `ip` with `inet_pton`, binds to port 0, listens and reads the port back, all in one condition. It assigns to the caller's `port` inside that condition, so on failure the caller's variable can be left at -1 even though the function returns -1. `nasluchNaPetliNaPorcie` repeats the socket, bind and listen steps against `INADDR_LOOPBACK` with a caller-given port. `nasluchNaPetli` then adds its own read-back-and-close logic on top of that. So there are two copies of the listen sequence and two copies of the port read-back.

I'll split this into two layers inside the anonymous namespace. The bottom layer listens on a given dotted address and a given port and returns the descriptor, or -1 after closing. The top layer, `nasluchNaAdresie`, calls it with port 0, reads the port with `portGniazda`, closes on failure, and writes `port` only on success. The public `nasluchNaPetliNaPorcie` and `nasluchNaPetli` then become one-line delegations with "127.0.0.1". I could instead have the address-taking helper call `nasluchNaPetliNaPorcie` and patch in the address. But that would keep the loopback function as the base and make it depend on the more general case, which is backwards. The general function should sit at the bottom.

Edge cases. Passing "127.0.0.1" through `inet_pton` gives the same address that `INADDR_LOOPBACK` gave, so the public loopback functions should bind exactly as before. A malformed `ip` still fails before bind and the socket is closed. The one visible difference is that a failed `nasluchNaAdresie` no longer touches the caller's `port`. That matches what `nasluchNaPetli` already did, and it matters for `ZajetyPort`, which initialises from `nasluchNaPetli(1, port)`. No header change is needed, since the public signatures stay the same. Callers of `nasluchNaAdresie` elsewhere in this file probably need no change either, but I'll check them.

A test should check that `nasluchNaPetli` returns a listening socket on 127.0.0.1 with a nonzero port that matches the one the socket is actually bound to. It should check that `nasluchNaPetliNaPorcie` on a port already in use returns -1. It should also check that a failed call leaves the caller's `port` unchanged.